Growing the DRL map through zu_dbdrl_extend_drlmap fails when one of the sidecar slots has no handle, because the code still tries to write the new chunks to every sidecar. Extension should skip absent sidecars and write only to the ones that exist.

When zu_dbdrl_extend_drlmap grows the map, it loops over each new chunk from old_chunks up to new_chunks. For each chunk offset, ZU_DRL_MAP_OFF plus k times ZU_DRL_CHUNK_SIZE, it loops over all ZU_N_SIDECARS entries. For every entry it picks the matching drl_disk_mutex, when drl is non-null, logs the write and writes the chunk. Nothing checks sidecars[i] first. So if a sidecar slot is nullptr, probably because that sidecar is missing or was never opened, the write goes through a null handle.

I will skip the slot at the top of the inner loop when sidecars[i] is nullptr. Then no mutex is picked, no log line is written and no write happens for it, while the present sidecars still get every chunk. I still need to check whether other code that walks the sidecar array has the same gap, and whether a caller needs at least one sidecar to be present. A test should extend the map with one sidecar set to nullptr, check that the call succeeds and that the other sidecars hold the new chunks.